The left column of the alarm editor's Alarm tab has a fixed minimum width. Labels translated into other languages, such as "minutes after the hour" or "day of the month", can be too wide for it and get cut off or crowd the layout. The column should size itself to the texts it actually shows, including after a language change and when the dialog is shown.

Right now AlarmTab gives its left column a fixed minimum width from kLeftColumnWidth. That constant was probably chosen to fit the English captions. UpdateCaptions on TfrmAlarmDialog refreshes the runtime strings on the alarm, sound and actions tabs after a language change, but nothing re-measures the column. A language with longer words overflows it. I'll give AlarmTab a method, fitLeftColumn, that works out the column's width from the present texts, and keep a pointer to the left widget, m_left, so the method can reach it. The constructor calls it once. The dialog calls it in UpdateCaptions right after the alarm tab's captions change. It also calls it in showEvent next to BuildIconPicker, because a language may have been switched while the dialog was hidden.

Measuring is simpler if each repeat-type row is a self-contained panel that isn't parented into the line up front, so I'm building those rows through a small rowPanel helper. A test should switch to a language with long captions and check that no label in the left column is clipped. Separately, the X11 editor test needs a firmer wait for windows, plus retries on the tray click, so it doesn't flake.